The ledger-top lookup table covers only twelve cases, but two more cases are now needed. Case 13 should give a ledger top of 30 and case 14 a ledger top of 220. The test should confirm that all fourteen cases return the expected values.

The PitchTables test checks StepOffsets for steps 2 through 8 and compares LedgerTops for cases 1 through 12 against a fixed array of expected tops. The table itself probably has to grow to hold cases 13 and 14, and that table is defined elsewhere. Its declared size and any code that indexes into it by case number still need a look, so that index 14 is in bounds and nothing caps the case at 12. Case 13 gets a top of 30, which is lower than every existing entry. Case 14 matches the 220 used by cases 10 to 12.

For the test, I extend the expected array to 14 entries and loop through case 14. Each entry is still checked one by one, with the case number in the failure message. The array stays at 14 rather than being sized from the table. That way, if the table grows again without the test being updated, the mismatch is easier to notice. I leave the StepOffsets check alone.